When the saved composition uses the characters' chips (mode -1) instead of game pictures, the count window's two character images do not show them. It draws only game pictures, so the chip setting is ignored there. The count window should show the same pair as the rest of the program: each chosen character's chip over the background behind its area, and game pictures otherwise.

In TfrmCount::FormCreate I call shell::DrawPicture twice myself. The left call passes composition_.leftPicture and is mirrored; the right call passes composition_.rightPicture. Each result decides whether imgChar0_ or imgChar1_ gets a pixmap. Nothing handles leftPicture being -1, which is the chip mode, so the form probably just fails to draw, or draws the wrong thing. shell::DrawPair already knows both cases, but it returns void, so the form could not tell which targets were filled. That is probably why it never called DrawPair. I would rather extend DrawPair than copy the mode -1 branch into the form. It will return a PairDrawn with left and right flags. In chip mode it will also copy the background into each target first, so the area around the chip is not left blank. The form then passes data_->imlChip(), settings.char0 and settings.char1, and keys the two setPixmap calls off drawn.left and drawn.right.

Edge cases: if CopyBackground fails because the target lies outside the background or either bitmap is not 24-bit, the chip is still drawn and both flags are still set. Any other callers of DrawPair still need a look, although ignoring the new return value compiles fine. A test should check two things. In mode -1, both flags are true and the pixels around the chip match the background. For game pictures, the flags match what DrawPicture returns.